In the text-sharpness test helper `expect_sharp`, one statement that looks up a vertex through the index buffer runs past the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, with no change in behaviour.

Inside `expect_sharp`, for each draw command whose `TextureId` matches the font texture, the loop fetches every vertex by indexing `VtxBuffer` with the `IdxBuffer` entry at `cmd.IdxOffset + i`, offset by `cmd.VtxOffset`. It skips vertices whose UV equals the white pixel, counts the rest in `glyphs`, and checks that both position coordinates land on device pixels for the given `scale`. The declaration of `v` is one long line, which is probably what the formatter or line-length lint complains about.

My plan is the smallest fix: break after the `=` and indent the initializer on the next line, keeping the expression exactly as it is. I could also pull the index lookup into a named local first, but that is a real edit to the code, and a pure reformat is easier to review. The expression, the casts and the evaluation order all stay the same, so no test needs updating. The sharpness assertions simply keep passing as before.